Text files that a Linux editor saves, which are UTF-8 without a byte-order mark, currently load as Windows-1252. A template containing "für" therefore shows up as "fÃ¼r". Files that cannot be decoded are also read anyway: a marked UTF-8 file with a bad byte, or a UTF-16 file with an odd byte count, produces half-garbled text. On top of that, failed loads and saves end with the system's English error text. The goal is to detect unmarked UTF-8 correctly, to refuse undecodable files cleanly without keeping any partial text, and to give every failure either a German reason or no reason at all.

Today format detection looks only at the first bytes. An EF BB BF mark means UTF-8, FF FE, FE FF or 00 00 FE FF means Unicode, "{\r" means RTF, and everything else is ANSI. The test suite even fixes C3 A4 without a mark as ANSI and expects it to load as "Ã¤". Decoding runs a QStringDecoder over the bytes after the mark and ignores any errors. As a result, an invalid sequence turns into replacement characters, and an incomplete sequence at the end, or an odd last byte in UTF-16, is silently dropped.

For detection I plan to keep the header decision exactly as it is, since a mark or RTF prefix still wins. Only when the header says ANSI do I look at the whole content: if it contains at least one byte above 0x7F and is valid UTF-8, it is UTF-8. Pure ASCII stays ANSI because it decodes identically either way, and keeping it ANSI avoids changing how plain files save. A statistical guess between encodings is the alternative, but it is unnecessary, because real Windows-1252 text with umlauts is practically never valid UTF-8. The edge cases follow from what Qt's isValidUtf8 rejects: overlong sequences such as C0 80, encoded surrogates such as ED A0 80, values above U+10FFFF, a sequence cut off at the end, and UTF-8 mixed with a single 1252 byte. All of these must stay ANSI. RTF whose body happens to be UTF-8 must stay RTF.

For decoding I will make the decoder stateless, so that a sequence cut at the end counts as an error instead of being swallowed. I will check hasError, and for UTF-16 in either byte order I will reject an odd remainder up front. A failed decode then raises the same "kann nicht gelesen werden" DateiFehler that names the file, with a German "not decodable" reason. The reported format is still the detected one, and the output text is cleared, never partially filled. A U+FEFF inside the text, rather than at the start, stays as text. A UTF-32 mark followed by an odd length belongs to the Unicode case and has to fail the same way.

The reasons need a German text per cause: not found, is a directory, no access, not decodable. These will come from a shared table in ResConst, and the error path maps errno onto it. A cause without its own text, such as a file-size limit (EFBIG) or /dev/null being refused as a non-regular file, yields only the sentence and no "Unknown error" line. The settings-file loader uses the same DateiFehler path, so its messages for a missing file, a directory, /dev/zero and a missing parent folder have to match as well.

In the tests I will add data rows for detection and loading, a fixture template in UTF-8 without a mark with LF line ends, and a check that saving and reloading that template stays UTF-8 with the mark added. I will also add a table of undecodable files that asserts the exact message, the format, and the empty text.

Testing permissions is awkward: root can read anything. So when the effective UID is 0 I fork a child that drops its groups and switches to uid and gid 65534, runs the action, and pipes the message back. If that is impossible I skip the test. Otherwise it pins that reading an owner-only file and creating a file in a read-only directory both give the German "no access" reason, and that the new file does not appear.